The benchmark driver times only the DP solver and the theorem checks. It should also report a "sequences" section that runs on the same DP workloads and memory measurement as the "dp" section. Then the results line up, and the workload definitions and peak-memory reset are not duplicated.

Right now the Workload struct, the workload list and resetPeakResident all sit in an anonymous namespace in the DP section's source. Only code in the DP section's source can reach them. A new sequence section needs the same instance classes: the n = 22/24/26 ones and the n = 100, os 0.8 class, each after the Kanet pass and relabeling. It also needs the same store capacities and the same reset of the kernel's resident high-water mark through /proc/self/clear_refs. Copying all of that would let the two sections drift apart.

So I move the Workload struct into this shared bench header. I rename workloads() to dpWorkloads() and declare it here along with resetPeakResident, and I close and reopen the anonymous namespace in the DP file around them. I declare runSequenceSection next to the other sections, and main adds it under "sequences". The header now needs <functional> and <vector>. runDpSection should behave exactly as before. A test should check that the dp output is unchanged and that the sequences section sees the same workloads.